The main window's menus lack several entries that the column filters, the statistics and the editor panel need. The Edit menu has no Filter, Statistics or Utilisation submenus. There are no "Clear Filter" or "Clear all Filters" commands with their own icons. The View menu has no way to show the editor as a separate window. The Excel import and export entries are labelled only "Import..." and "Export...", so it is not clear what format they use. These menu slots should exist and stay hidden until the parts that fill them enable them, so that those parts have somewhere to plug in.

BuildActions currently creates the filter action with the miFilter icon and hides it straight away. It creates no actions for clearing one filter or all filters, and nothing for the editor-as-window toggle. BuildMenus places Sort and Auto Size under Edit and only the status bar toggle under View. The filter feature, the numeric statistics and utilisation views, and the detachable editor therefore have no menu entries or actions to attach to. Those parts look for these slots by object name and through members on TMainForm, so the slots have to exist before the parts can fill them.

I will add ActionClearFilter and ActionClearAllFilters next to ActionFilter. They get the new miClearFilter and miClearAllFilters icons, which draw the funnel with a red cross, filled blue for "all". All three filter actions stay hidden in a single loop, as the print and import actions already are. EditorAsForm is a checkable action, because it represents a state, the editor being a window or docked, and not a one-shot command. It starts hidden and goes into the View menu after the status bar entry. Under Edit I add FilterMenu, NumericStatisticsMenu and Utilisation1 as submenus after Auto Size, and hide their menuActions. Hiding the submenu's menuAction removes the whole entry from Edit without removing the submenu itself. Each object name matches its member name, in line with the existing SortMenu pattern. Utilisation1 keeps its unclear numbered name for consistency with the other members. The import and export captions become "Excel Import..." and "Excel Export" so the format is named.

Hiding the slots instead of leaving them out is deliberate. A feature part can then call setVisible(true) when it loads, and BuildMenus never has to know which parts are present. This matches how ActionSolveOverlapping and the print actions already work. One point to watch is that the captions go through Translate. New strings such as "Statistics", "Utilisation" and "Clear all Filters" probably need translation entries, and that still needs a look. The header also needs the new members declared and initialised to nullptr. The image enum needs the new indices, and the painter needs the funnel extracted so it can be reused for the filtered and not-filtered column entries.

Alongside this, the panel gains a Splitter2 so the editor panel has a second place to dock. The sort menu rebuild moves into RebuildSortMenu, which marks the sorted column as checked and tags each item with its column. That lets the filter menu later be rebuilt from PageControl1Change in the same way.

A test should check that after BuildActions and BuildMenus the new actions and menus exist under the expected object names. It should check that they are hidden, that EditorAsForm is checkable and unchecked, and that the three submenus appear under Edit in the order Auto Size, Filter, Statistics, Utilisation. It should also check that the Excel actions carry their new captions.